Every test in the database-backed fixtures rebuilds its whole starting state from scratch. That means a new configuration database from the template and, in most fixtures, a group with its shifts or demo definitions. This repeats identical, slow work for each test, on SQLite and more so on the PostgreSQL sandbox. The suite should build each fixture's starting state once per test run and start the later tests from a copy of it. Each test must still begin from exactly the same databases it gets today.

Today the base fixture's SetUp points the program folder at a temporary directory and sets up the sandbox. It stores the SQL login, calls CreateConfigDatabase with the engine's template, and then opens TDataModule_Data. Derived fixtures then call makeGroup, addTwoShifts, insert shift rows or MakeDemoDefinitions in their own SetUp, alongside setting the session group and the clock. All of that happens again for every test, and it is the costly part.

I want the base fixture to own a hook for the database-only work. A virtual prepare() does the work, and a virtual preparedStage() names the result; the base default is "config", covering just the configuration database. I pass the stage to sandbox.setUp. The sandbox is changing to restore a kept copy when one exists and to report that through restored(). When it is restored I skip CreateConfigDatabase and prepare(). When it is not, I create the config database, run prepare(), and return early on a fatal failure. Otherwise I drop the data module, because nothing may stay connected while sandbox.keep() copies the state. Then I reconnect. An empty stage keeps the old behaviour of making everything for each test.

This shapes the derived fixtures. prepare() may only change databases. Session state, clocks, the SIS server and notifier clearing stay in SetUp, because they are not part of the copy. Derived SetUp must also bail out on HasFatalFailure(), since prepare() can fail inside the base setup. Every fixture that overrides prepare() needs its own stage name, or it would restore another fixture's copy. A test should pin down that a restored run sees the same group tables and shifts as a freshly prepared one.